Two picture views, the full-size picture window and the small preview beside the file list, each build and configure their own image reader. That setup should live in one place, so both views open and orient pictures the same way and a future fix reaches both.

Today frmVisualiza::preview and frmImagen::showPicture each construct a QImageReader on the path and call setAutoTransform(true) before reading size(). The two copies agree now, but every reader option has to be remembered twice. If they drift, the preview and the full view would disagree about orientation or about which files open at all. A shared wrapper in utilities, which I'll call PictureReader, holds the reader configuration once. Both call sites then construct it from the path and keep using size() and reading as before. I prefer this to a free helper that returns a configured QImageReader, because the wrapper lets later options go in without touching callers.

The wrapper has to expose whatever the callers use after size(). The preview probably calls setScaledSize and read, so I should check that. Each file swaps its QImageReader include for the new header. A test should pin down that an EXIF-rotated picture comes out with transposed dimensions and upright pixels. It should also check that an unreadable path yields an invalid size, since showPicture returns false on that.